Log-capturing tests across the project each pull in a local log-capture header and use a helper in a `testing` namespace, which probably collides with googletest's own namespace. Each target also configures it differently: a bare logger name here, a "name=level" string in the backend tests. I want one shared test-support helper that every test target uses the same way. Each test should state which loggers it captures, the lowest level it records, and how lines are formatted. The existing expected log lines must keep matching unchanged.

Today the callback dispatch tests include a header found through the test directory's include path and build the helper as `testing::LogCapture` with just "orlund". That covers the `CallbackTable` fixture and the three stand-alone tests: mixed callbacks, a thousand queued commands, and closed queues. The level and line format come from defaults hidden in that helper. The backend tests pass a filter string like "kiv_backend=debug" instead, so the two targets already read the same helper differently. That is fragile and hard to share.

I'll switch this file to the shared `testkit/log_capture.hpp` and to `testkit::LogCapture`, passing the logger name, `spdlog::level::trace` and `testkit::kLevelAndMessage` at every use. Trace is the lowest level, so nothing the dispatcher logs is filtered out, which matches how these tests compare complete logs. Level-and-message should give lines in the form the expectations are written in, for example "warning Error(...)" in the backend tests. I could add a convenience constructor that keeps the single-name call. But spelling out level and format at each site keeps every test honest about what it compares, and the backend tests need a different level and several logger names anyway.

Other files need the same change: the firehose fixture, the camera command tests, and the backend service and wire tests. The last two move from the old support header to the testkit headers, including `testkit::LoopTest`. The build must put the testkit headers on each test target's include path and probably link its library. None of the expected log text in this file should change. Running the existing table cases and the three stand-alone tests as they are is the check that the explicit level and format reproduce what the old defaults captured.